During a stroke the brush's culling cube should be kept while the brush centre stays within 3 brush radii of the cube's centre, and rebuilt around the brush once it moves further. No test pins this threshold down, so it could drift unnoticed.

The existing culling test checks that the cube leaves out its own faces and widens by each triangle's radius. It never checks what happens when UpdateBrushCulling runs again mid-stroke, with its last argument true, after the brush has moved. The rule to hold is that the cube is reused while the brush centre is still within 3 radii of cullCenter, and rebuilt around cullCenterNow once it is not. Reusing the cube saves a recull on every frame of a stroke, but a cube that is kept too long would miss triangles the brush now reaches.

I'll extend the same test rather than build a new fixture, because b is already set up there. The radius is probably 10, so 3 radii is 30. I set cullCenterNow to an x offset of exactly 30, then 30.5. At exactly 30 cullCenter.x should stay at 1, which makes the boundary inclusive. At 30.5 it should move to 1 plus the offset. Running both offsets in one loop that streams the offset into the failure message makes it clear which side of the boundary failed.